When a note is keyed off while its volume envelope holds at the sustain point, the replayer moves on one tick earlier than FastTracker 2 does. In FT2 the sustain value lasts one more tick before the envelope goes on. The replayer should match this so that envelope timing after key-off sounds the same as in FT2.

In `XmReplayer::updateEnvelope`, an envelope that is `holding` and not released returns early, as it should. Once the key-off arrives, the code clears `env.holding` and falls straight through to `++env.tick`, so the envelope advances in that same update. FastTracker 2 reaches the sustain point once more after the release. The sustain value therefore has to last exactly one tick past the key-off. In the test case with points (0,64), (1,48), (3,16), (5,16), sustain at index 1 and fadeout 0, our output drops from 48 to 32 one tick too soon.

I could rewind `env.tick` to fake the extra tick, but that would touch the point-interpolation state. The simpler fix is to clear `holding` and return without advancing when a release is first seen. The next call then continues as normal. `stuck` envelopes still return early, and so do unreleased holding envelopes. This helper probably serves the panning envelope as well, so that envelope gets the same one-tick delay, and it should be checked. The volume test case needs its name and expected sequence changed to 64, 48, 48, 48, 48, 48, 48, 32, 16. That pins the extra 48 tick and the later descent.